The program carries only four default report templates (PolnPic, KnigaPic, KonA8Pic, KonA9Pic) and writes them into the report folder when they are missing. A fifth, StatPic.rtf, should also ship as a default, so that a fresh report folder can produce that report without anyone supplying the file by hand.

Right now reportTemplateNames returns a fixed list of four names. writeMissingReportTemplates writes whichever of those the report folder lacks and leaves edited files alone. The header comment and the test file's comment both say "four". The simplest fix is to add "StatPic.rtf" to that one list, not to write it separately somewhere else. That keeps writeMissingReportTemplates the single path for every default, so StatPic gets the same keep-if-present behaviour for free. I still need to check that the embedded template content for StatPic exists where the writer looks up each name. I also need to check whether the card index writes a data file for it, since the test file's header says the data files fill these templates.

I'll change the wording from "the four default templates" to "the default templates" so the count doesn't drift again, and add StatPic to the header's list of names. In the test MissingOnesAreWrittenAndEditedOnesKept, the folder listing is sorted by name, so StatPic.rtf comes last and the expected list becomes five files. The edited KnigaPic.rtf must still come back unchanged.